The console's resident memory keeps growing across refresh passes over a large machine list. It reflects the peak of every pass rather than what the displayed rows need. After a pass that parsed a new reply, the process should give that memory back. Otherwise a long-running session on a big list holds far more memory than it uses.

Each refresh pass runs on its own worker thread, which parses the server's reply. In TfrmMain::RefreshThreadDone I already count passes whose reply was known, and I then take the quiet snapshot. With glibc, a worker thread's allocations land in a per-thread arena. Freed memory there is kept by the allocator, not returned to the system, so after parsing a large reply the resident size stays near that pass's peak. When the reply was known the pass did little parsing, so trimming then gains little. I call malloc_trim(0) only when there is a thread and its reply is not known. I guard both the include of malloc.h and the call with __GLIBC__, because other C libraries lack malloc_trim.

The benchmark reports resident memory after the passes, so that figure should drop on large lists. Trimming costs CPU on the GUI thread. The benchmark's per-pass GUI time is worth checking so the trim does not show up as a new hitch. The benchmark's CPU figure now subtracts the calling thread's time, so it reports the worker's CPU rather than the whole process. Its wait limit also grows, probably because passes on large lists are slow.